The warning printed when the fit stops without converging cannot be tested today. EstimateParameters always uses the tool's fixed solver settings, so no test can force an early stop. Tests need to supply their own solver settings. Every normal run of the tool must behave exactly as it does now.

Right now EstimateParameters builds the problem and then calls ceres::Solve with FitOptions() built inside the function. A caller has no way to change the solver's settings. The path that writes one warning line when the run ends without converging is documented, but a well-posed fit always converges, so I can't reach that path from a test. I'll add a trailing parameter of type const ceres::Solver::Options& and defaulted in the header to FitOptions(). Existing callers then compile unchanged and keep today's behaviour. I prefer this to a global or test-only hook. I'll note in the header comment that the tool always uses FitOptions().

The test copies FitOptions(), sets max_num_iterations to 1, and fits a noisy transformed site. It should pin down two things. First, the warnings stream starts with the exact "warning: the fit stopped without converging after 1 iterations: " prefix. Second, the warnings hold a single newline, and it is the final character, so there is exactly one line.